When a mouse gesture in a level window ends (a click or drag of a node or bend, a finished link, a link cancelled by pressing in another window, a dropped or deleted node, a double click), the editor paints the result straight onto the canvas, sometimes repainting the whole level, and sometimes also asks the host to refresh. Windows get drawn twice or not at all. The end of a gesture should draw nothing except taking away its rubber band. The document's change notices should name the level, so that window redraws once from the model and no other window does. A cancelled link-condition dialog should also count as an undoable step, so undoing it clears the modified mark.

Today the editor does two jobs at a gesture's end. It repaints onto whatever canvas it was given, and it keeps the document in step. The move test even pins the repaint: releasing a dragged node draws `Rectangle(0,0,2000,2000)` exactly once, a full repaint of the level. `DropNode` calls `RedrawShapes` on the canvas after making the node. A link cancelled from another window goes a third way and asks the host to refresh level 1, which is what `Host.Refreshed` records. The gesture's level lives in editor state (`State.GestureLevel`), so nothing outside the editor knows a rubber band is on screen. Each window then either draws its picture again from a notice or has already been painted over, and some get drawn twice.

I want one path to the screen. A gesture's end only undoes its own XOR drawing. Every real change goes through the document, whose notices name the affected levels, and each window redraws itself from those notices. I'm moving the gesture level into the session and setting it through `ShowGestureIn`, so that starting and ending a gesture is itself a session change. Its notice names the level even when the model does not change, as with a cancelled link or a click that moves nothing. `DropNode` therefore no longer needs a canvas. I could keep the direct repaints and just suppress the duplicate refresh, but then the picture would depend on which canvas the editor happened to hold. The Qt side would still see two redraws per window.

The cancelled link-condition dialog is the other loose end. It marks the model modified while changing nothing, and that mark used to stick until a save. With the document's new step kinds it can be a step that marks the model and changes nothing. It is undoable under "условие перехода", and undoing it returns to unmodified. My doubt is the click that comes before the double click. It is a bend drag that moves nothing, and on a link with a parallel one it probably records a step of its own. That would hide the dialog's step. So the test builds a fresh link from b to a new K node with bends at (500,300) and (600,300). It checks that the model equals what it was, that it is marked modified, that the undo name is the dialog's, and that one undo clears the modified mark.

The edge cases are the gestures that end without a model change: a plain click on a node or bend, a link cancelled in another window, and a double click whose dialog is cancelled. Each still has to name level 1 and reset the session's gesture level to 0. `HiddenNode` must be back to `NoNode`, so a dragged node no longer stays out of the picture. `DrawGesture` must leave an empty overlay. The double-click cases have to follow the sequence the desktop delivers: press, double click, release. The helper drives that sequence and resets the skip flag between the double click and the release. Probably the real event order does the same, and I should confirm that against the Qt handler.

For the editor test I'm using a single table of cases, each with a start and an end over a fresh model. It subscribes to the document and collects the levels the notices name. It asserts that every canvas call during the end is in `NotXor` mode and that level 1 was named. The old window-crossing test switches from `Host.Refreshed` to the named levels, expecting exactly {1}. I'm dropping the repaint assertion from the move test.

Elsewhere, the document tests lose the "marked stays marked" block in favour of the step-kind test. The Qt test should check, per window, that each touched window rebuilds exactly once and that untouched ones don't. Its picture helper needs to process posted events before comparing.